Publishing a saved workbook flushes the temporary file to the disk before renaming it over the target, and it flushes the folder afterwards. No test can check that this order holds. Tests should be able to record what gets flushed and when, and to make a flush fail, so that the save's durability guarantees are pinned down and documented.

Today publishFile calls a private helper, syncPath, which opens a path with given flags and fsyncs it. It is used first on the temporary file with O_RDONLY, so a failure aborts the save, and then on the target's folder with O_RDONLY | O_DIRECTORY after the rename, where the result is ignored. Because the helper is hidden in an anonymous namespace, a test cannot see these calls or their order. I will make one public syncToDisk(path), which opens the path read-only (a folder opens that way too) and fsyncs it. It restores errno after close, so the caller's errorText(errno) still reports the fsync error. publishFile then takes a DiskSync std::function that defaults to syncToDisk. Production callers keep their current calls unchanged. Injecting a function is simpler than faking fsync at link time.

The header comment should state the ordering guarantee. The test should record each synced path together with the target's content at that moment. It should check that the temporary file is synced while the old content is still in place, or while no target exists yet. It should check that the folder is synced after the new content is in place. It should also cover a failed file sync: the old target is kept, no folder sync follows, and the temporary folder is removed. A replaced file should keep its permissions, and a new file should take the temporary file's permissions.